The result-list code still has a few members in PascalCase, namely ResultModel's LoadResultList, RebandRows and DropSingleRowGroups, and CHive's Add and Count. Most of the project's API is camelCase (sortByColumn, setRows, removeRowsIf, rowBands), so these stand out, and callers have to remember which style each class uses. The result model also reads collection values by bare column numbers (0 through 5), which says nothing about what each slot holds. I want these members to follow the project's naming convention, with every caller, test and benchmark updated, so the API reads consistently.

Right now the ResultModel tests call load() to fill a CHive through hive.Add(...) and then hand it to model.LoadResultList(hive, hooks). Other tests call model.RebandRows() and model.DropSingleRowGroups(zero) next to camelCase calls like sortByColumn, removeRowsIf and rowBands. Inside the model, rowFromEntry and LoadResultList read the hive through hive.at(i, n) with literal indexes. Index 0 is the padded size key, 1 the name, 2 the folder, 3 the version, 4 the shade and 5 the date. The header comment even calls the shade "Item4". So the problem is mixed naming conventions, and the literal indexes are opaque.

I'm renaming to loadResultList, rebandRows and dropSingleRowGroups on ResultModel, and to add and count on CHive. The calls the model makes into FileFunctions::FileExists and VbNumeric::Val move to fileExists and val. I considered keeping the old names as deprecated forwarders, but callers appear limited to the window code, tests and the bench, so I'll just rename everything. The literal indexes become named ResultValue constants: SizeKey, Name, Folder, Version, Shade and Date. I'll include that header in the model source. Those names have to map onto exactly the same slots as before, or rows will silently take the wrong fields.

Other code has to change too. The header declarations and the doc comments that mention the old names, including the ResultLoadHooks comment and the colour-band comment, need updating. The benchmark calls loadResultList and rebandRows, but I'll keep its printed label "LoadResultList from the collection" unchanged. The other test fixtures and the window test use hive.add and results().loadResultList. I still need to grep the project for any remaining uses of the old names, for example in the main window or the search code that fills the hive, because any I miss will fail to compile.

The behaviour shouldn't change, so the existing tests are the guard. The drop-single-row-groups test must still keep "b", "c", "d" in zero-size mode. The sort test must still reband to 1,2,3,4 and then 1,1,2,2 after sorting by group. The scattered-removal test must still leave 66 rows. If those pass after the rename, it's safe. The load path through the named indexes is covered by the tests that read name, size and group back out of the model.